The window has no row keys: Alt or Ctrl with Up and Down, Alt+F12 to switch between string and custom data, and Esc to move between the grid and the translation editor. These should exist and follow the command rules. Callers also need a reliable way to ask whether a hidden command is allowed right now.

Today ApplyRules walks FActions and calls setEnabled with the VnCommandAvailable result. It keeps nothing else. The new row keys are hidden commands, and Qt keeps a hidden command's action disabled. So isEnabled on such an action no longer tells what the rules decided, and the key handlers need that answer. The fix is to have ApplyRules also store each result in an FAvailable hash. A const Available(name) reads it back and returns false for any name never applied. I could re-run VnCommandAvailable on demand instead, but that needs the last state, and keeping the answer is simpler.

The translation editor handles Alt and Ctrl with Up and Down itself. Its event filter therefore has to claim those keys at ShortcutOverride, which needs a non-performing mode of NavigationKey. The kRules table also needs entries for the new commands. A test should check the availability table state by state, including these row commands.